Two things about the social-auth provider's failure handling need fixing. If the module's `_bridge` global is ever replaced by something other than the capsule it should be, looking up the bridge dereferences a null pointer and takes down the process instead of raising a Python error. Separately, `begin_auth` and `complete_auth` each attach the original failure to the HTTP error they raise by hand, with manual reference counting, rather than chaining it the way Python chains an error raised inside an `except` clause. I want a clean Python exception in the first case and correct, consistent chaining in the second.

Today `bridge_of` sits in this file's anonymous namespace. It passes whatever `a.global("_bridge")` holds to `PyCapsule_GetPointer` and dereferences the result without checking it. If that global is not a capsule, the call returns null and sets a Python error, and we then dereference null. The backends code also needs the bridge: its `init` calls `bridge_of(a)`. So I am moving the helper into the header as an inline function. When the pointer is null it throws `py::error_already_set`, and the error the capsule call set reaches the caller as an ordinary exception.

With the lookup available to every call, `bridged_backends` no longer needs a `Bridge &` passed in. The bridged methods find the bridge per call, so that parameter goes from both the declaration and the call in `KIT_MODULE`. While I am in the header I am renaming `Library::sort` to `classify`. "sort" reads like ordering, but the method picks the row of the complete table for a failure. `completion_failure` calls it, and every concrete `Library` override has to follow the rename. I still need to find those overrides.

The chaining is the bigger change. Each failure path builds the HTTP error, calls `PyException_SetContext(exc, error.inc_ref().ptr())`, and returns `kit::Raise{exc}`. `SetContext` steals a reference, so the `inc_ref` is easy to drop or double. It also sets `__context__` blindly, where the interpreter's own chaining behaves differently for an error raised while another is handled. kit now declares `raise_during(exc, caught)` for exactly this case: a coroutine that has to answer after its try block because it awaits inside it. I am using that in place of the manual calls rather than writing my own wrapper here. The chaining then lives in one place and behaves the way the `raise_during` declaration describes. Both `begin_auth` branches, the 401 for a library failure and the 500 otherwise, become a single `co_return kit::raise_during(...)`.

`complete_auth` needs more care. Its catch block only computes `failure`, and the raise happens after the try, so the caught exception has to outlive the handler. I am keeping it in a second variable, `failed`, assigning it before calling `completion_failure`, and passing both to `raise_during` once the try is done. The `rethrow_passing` call for HTTP errors stays first in the catch, so those still pass through untouched.

The method registration in `KIT_MODULE` is also being tidied. The local `async_method` lambda exists only to call `body_for(name, sig)` and then register the result. `__init__` repeats its name and signature in `named_body`. kit's free `method` and `async_method` take the builder, name, signature and handler once, so I am switching to those. The signatures and handlers stay as they are. `HiddenClass` goes away as well, probably because kit's `ClassBuilder` can now make a class without binding it on the module. I should confirm nothing else still relies on `HiddenClass`.

For tests, the probe module gets an `answer_after` coroutine. It awaits its awaitable and, should that fail, answers with `raise_during`. A test should check that the raised exception's `__context__` is the original failure, and that a successful await returns its value. `make_unbound_class` should show that a class made but not bound still resolves `super()` and leaves the module's namespace alone. On the provider side, a failing `begin_auth` or `complete_auth` should raise an HTTPException whose `__context__` is the library's error. Replacing `_bridge` with a plain object should produce a Python exception, not a crash.